StartRow currently receives the `DefNote` setting as a raw string such as "chapter\note.ext" and parses it itself: it trims it, accepts either separator, splits it and strips the extension. Callers that already know which note they mean must flatten it back into text first, and this parsing may not match the rest of the code. StartRow should take the default note as a structured chapter/note/extension key. Its behaviour must stay the same: flag handling, the missing-file fallback, the outside-notebook rejection and protected-note rules.

Today StartRow handles the default note in several steps. It trims it, turns backslashes into slashes, and requires exactly two parts, each passing IsSafeStoreName. It then joins the parts onto notebookDir with a trailing slash, takes the extension with ExtractExt, and checks that the file exists. It refuses a CryExt note while locked, and strips the extension from the second part before calling LocateNote. All of that string handling duplicates knowledge about how notes are named. I want the caller to pass a key that already carries Book, Page and Ext. StartRow then only needs a path from NoteFilePath. An empty path means the key is unusable, and I should confirm it rejects unsafe names such as "..", the job IsSafeStoreName used to do. After that it checks isFile and the locked-.cry rule, then calls LocateNote with the three fields. The StartEnd branch and the first-note fallback stay as they are.

One deliberate difference is that the .cry test becomes case-insensitive, so ".CRY" is held back too. The old check compared the extension exactly. The header comment and declaration change with it. Callers that read the setting must now build the key themselves, and I still need to check where that parsing lives. The tests should become key-based and keep the same cases: an existing default, one in another chapter, a missing file, an outside key like {"..", "Carnet/A/a2", ".rtf"} falling back to the first note, and a locked versus open protected default. An empty table should still give an invalid result.